The voicemail list is not usable with a screen reader: a row does not reliably tell the listener what the row shows. Someone relying on speech cannot tell which messages are unheard, who left them, when, how long they are, which mailbox they are in, or whether a message is being downloaded or is already on disk. Each row should speak what it draws, in reading order. An unheard message should start with "new", and the download state should follow once there is one. This test file should pin that wording, read the way the accessibility bus reads it.

The voicemail tests check ticks, batch actions, downloading and playback through `VoicemailListModel` and the mailbox object, but nothing checks what assistive technology hears for a row. Probably the model offers no `Qt::AccessibleTextRole` today. Qt's item view accessibility then falls back to whatever else the row carries, which is not the joined sentence a listener needs: caller, number, time, duration, mailbox, the unheard flag and the download state. Those are drawn by the delegate, not exposed as text.

I would rather have the model answer `Qt::AccessibleTextRole` than write a custom accessible interface for the list. Qt's list view already reads that role as each child's name. The delegate and the screen reader would then share one source of truth, and the same pattern is being applied to the chat, phonebook and bubble rows. The text is built from the row's fields in the order drawn: "new" only for an unheard message, then "Name <number>", the date and time, the duration as mm:ss (a zero-length message still says "00:00"), and the mailbox. A download suffix comes last: "Downloading…" while a fetch runs and "Downloaded" once the file is present. A row with no file and no fetch gets no suffix. The model probably also has to emit `dataChanged` when the download state flips, so a reader sees the new name; that needs a look.

In `ListTicksAndBatchActions` I build a real `QListView` over the model. I query its `QAccessibleInterface`, assert three children, and compare each child's `QAccessible::Name` to the exact string. This covers two unheard rows and a heard one, so the "new" prefix and its absence are both pinned. In `DownloadThenPlayIntoTheSinkAndMarkRead` I read the role straight from the model right after `download(0)` and again after the file arrives, to pin both suffixes.